The clock only hands out formatted date and time texts in the user's regional format. Nothing can get the current moment as plain local fields together with its offset from UTC, so a record cannot name an exact instant that survives a time-zone or daylight-saving change. The system clock should give the local date and time plus the offset, such that converting them to UTC yields the same moment Windows' own UTC clock reports.

Today the clock interface offers ShortDateText and LongTimeText, both built from the user's locale, and the Windows clock fills them that way. I am adding a structured reading of the current local time that carries year, month, day, hour, minute, second and an offset in minutes. The fixed clock in the other tests must return one too, something like 17:42:07 at -300, and it probably has to because the member is pure virtual. The risky part is the offset on Windows. The time-zone bias is stored as minutes to add to local time to get UTC, so its sign is the opposite of the offset I want. During daylight time the daylight bias adds to it, and it is easy to get either one wrong.

So the test should not work out the offset the same way the code does, since that would just repeat any mistake. Instead I read GetSystemTimeAsFileTime before and after taking the reading and turn FILETIME ticks into Unix seconds. Then I check that the reading, converted with UtcSeconds from the exact-record header, lands inside that window, allowing one second of slack on each side. Separately, I zero the offset and compare the local fields with GetLocalTime taken just afterwards. The difference must be from 0 to 2 seconds, because the local read comes later and the clock may tick over a second boundary between the two reads.